The main window shows a still, but nothing can be done to it. There is no editor tool bar for undo and redo, zoom, fit, rotate, drawing shapes in a chosen colour, line style and brush, selecting a region, cut, copy and paste, or saving the result. There is also no image-processing bar with gray level, edge detection, high-pass, low-pass, binary and complement filters and a strength scroll bar, and leaving image processing does nothing. Users need to touch up and analyse captured stills without leaving the application, so both bars should exist and work on the displayed picture.

Right now the window declaration carries sections for the ruler and measurement window and for the capture tools, each backed by its own source file but living on the one main-window class. The constructor builds the main, ruler, media-play, video-control and QZ32 tool bars, but no still-editing bar. In the stubs file, ExitImageProcess is an empty body. So the image-processing exit path compiles but does nothing, and there is nothing for it to exit from.

I'll follow the pattern the header already uses rather than inventing a separate editor widget: a "Still-image editor" section implemented in stills/MainEditor.cpp and an "Image filters" section in stills/MainFilters.cpp, both as members of the main window. The handlers need the same shared state: the still's pixmap, ViewImage_RW, the tool-button down states and the menus. Passing all of that into a separate object would mostly be plumbing. The handlers mirror the button names (ImgBar_*, ImaPro_*, EDS_/ELS_/EBS_ for the draw-style, line-style and brush popups, VI_* for the viewer context menu). For the one-per-tool items I'll use parameterised clicks such as EDS_Click(int tool) and ImaPro_FilterBtnClick(button, filter) rather than dozens of near-identical slots. The drawing tools get their items through EditDrawStyleItems, indexed by EditToolMode value, with unused slots left null.

The main subtlety is coordinates. The picture's pixels are the pixmap's, but ViewImage_RW may show it stretched or zoomed. Every stored geometry, including EditSelectRect, PastePos and the polygon start, is kept in picture pixels. Panning state (EditPressPoint, EditPressStillPos, EditPanBounds) stays in panel coordinates, and I'll put that distinction in the header comments so the mouse handlers convert consistently. StillPicture returns a null image when the still is empty, and every edit, undo and filter entry has to check for that. Other cases to handle: a polygon still in progress (PolygonDrawing) when the tool changes, and the select-range outline, which EraseSelectionOutline must redraw from EditBackBitmap only while select-range is down. A paste also has to be placed before the next tool takes over.

The state I'll hold: a TUndoRedoBuffer from stills/core with four QImage undo slots, EditBackBitmap and PasteBitmap, and the draw parameters. DrawColor is stored as 0x00BBGGRR, defaulting to 255, which is red. The line style defaults to 0 with width 1, and the brush style to 1. For filters, ProcessSourceBitmap keeps the unfiltered Image24, so moving ImaPro_ScrollBar or switching filters always starts from the source, not from the last result. ImaPro_Original_Btn restores that source.

Alongside the header I need <QImage> and UndoRedoBuffer.h included. std::array and the fixed-width integer types are probably already pulled in through the other headers, but that still needs a look. The constructor must call BuildImageEditToolBars after BuildDrawRulerToolBar. The filters file will define ExitImageProcess for real, so the empty stub has to go or the link fails with a duplicate. The idle update should call ImageEdit_UpdateActions so enablement tracks the undo state and whether a still is loaded.

Tests should pin down a few things. Undo and redo should round-trip across the four slots and discard redo after a new edit. Mapping a control point to picture pixels should be correct at fit, at 1:1 and after a zoom. Each filter applied twice from the kept source should give identical output, and the Original button should return exactly the source. Editing or saving with an empty still should do nothing rather than crash.